Two problems in the mouth chart window. On the child chart, switching a lettered tooth to its permanent tooth does not stick: the new label matches the position number, so it is saved as "no label" and the tooth shows its letter again. Switching back should clear the stored label. Also, when the claim form prices a course while the chart is open, the chart keeps showing out-of-date fees until it is reopened.

Today changeLabel treats any label equal to QString::number(position) as redundant and stores an empty string. That is right for the adult chart, where the position number is what the chart shows anyway. On the child chart the default is a letter (the "A" at UL1), so "1" is a real choice and must be stored. An empty label there must mean the letter. I'll move the decision into a helper, labelToStore, that takes the label, the position and m_state.child, and compares against whatever the chart shows by default in that mode. The course's labels array still reads chart->label(position), and the save reads that array, so they follow. A test should drive the tooth menu on the child chart and check that UL1 shows "1" with "1" stored in UL1LBL, then "A" with an empty value after switching back.

For the stale fees, the claim form can price courses, and the chart window never learns of it. Rather than wiring a signal between the two windows, I'll override changeEvent. When the window gains activation and a course is loaded (a non-zero m_state.course.id), it reloads the chart fee scale through loadChartFeeScale, inside guard so failures are reported. The base class handler still runs first. Checking the course id avoids a pointless load when nothing is charted.